The connection tests set up their own tables, such as t_types and t_unit, by sending create table statements through the gateway. The gateway only runs statements a client may send, and DDL is not one of them, so this setup fails. Test fixtures need a way to create tables and seed rows that does not depend on what the gateway accepts.

Right now ReturnsTypedColumnsAndValues and UnitOfWorkIsAllOrNothing call raw() with a create table statement. raw() opens a GatewayClient on the gateway's port and runs the SQL as a query. The gateway limits itself to client-style statements and will not run DDL, so these setup steps break before the rest of the test body runs. The dataset and routines suites do the same in SetUpTestSuite, and they also use raw() for their insert seeding.

My plan is to add a static sqlite() helper to GatewayTest. It opens gateway->databaseFile() with sqlite3 directly, sets a busy timeout so it can wait out the gateway's own connections, and runs sqlite3_exec. It throws with the SQLite error message and the failing SQL, so a bad setup fails loudly. I would rather do this than loosen the gateway to accept DDL, because the gateway's statement limits are part of what the tests are checking. In this file only the two create table calls change. Statements that the tests actually verify should still go through raw().